When a second start of the program hands its file arguments over to the first instance, relative names such as "notes.tav" are resolved in the first instance's working folder. The second start may have been launched from a different folder, so the wrong file opens or none is found. Relative entries should name the file in the folder of the start the user gave them to. Absolute paths, drive-qualified or UNC names, and hand-overs between starts in the same folder should keep working exactly as they do now.

Right now queueForwardedText splits the incoming text into a BasicArgList with splitArguments. If that gives no entries it returns false. Otherwise it wraps the list in a PendingList and queues it under the lock. Nothing between splitting and queueing can change an entry, so a relative name arrives in the first instance exactly as the sender typed it. There is nowhere to rewrite it against the sender's working folder.

I want a hook that runs on the split list before it is queued. Rewriting entries inside the queue code itself would tie it to path logic and to file-system checks. So I add an optional callback to the UTF-16 overload: a plain function pointer WideListAdjuster plus a const void* context, both defaulting to nullptr, so existing callers still compile. The resolving logic lives elsewhere, in sameFolder and handedOverPath, and the caller checks whether a path exists before replacing an entry. A function pointer keeps the noexcept contract simple, and the header states that the adjuster must not throw. It runs outside the lock, after the count==0 early return, so empty texts never reach it and file checks never block the queue. The narrow overload passes a null NarrowListAdjuster, which keeps the shared template uniform with no extra branch per Char.

Tests should cover several cases: the adjuster is not called for a text with no entries, a null adjuster leaves entries unchanged, rewritten entries are what takePendingFiles returns, and the context pointer reaches the callback. The callers that hand over UTF-16 text still need a look to see where they pass the adjuster and the sender's folder.